The dropout form accepts a negative refund amount such as "-300". It only rejects an empty amount or one that cannot be read. A negative dropout amount makes no sense and would corrupt the records. It should be rejected on the amount box with its own message, as other money inputs should be.

Today checkDropout trims d.tkje and rejects it if empty. It then calls Money::parse only as a truthiness check and throws the parsed value away. Anything that parses, including a leading minus, gets through to the date checks. The cause is simply that there is no sign check. I keep the parsed result in a local, keep the existing wrong-format failure, and compare the value against a default-constructed Money. That avoids testing the text for a '-' character, which would miss forms the parser may accept. I assume Money() is zero; that still needs a quick look. Zero itself stays allowed because the comparison is strict. The failure names Edit5, like the other amount errors.

This needs a new texts::kDropoutAmountNegative string. Debt and repayment amounts, the commission amounts and the wage ratio get the same kind of guard. The dropout test gets a "-300" case. It should expect the new message on Edit5, ahead of the date check that follows.